Model groups read <SPLIT_ANIMATION>, <USE_SPLIT_ANI> and <ANIMATION_RATE> but do nothing with them, so a keyframed mesh plays only as one whole clip at its authored speed. These tags should split the animation into segments, pick which segment plays, and scale its speed.

Right now an object's update callback handles the world matrix and the simple rate-based animation, tracked by m_simpleAnimation, m_rates and m_lastFrame. Nothing reaches the mesh's own animation path callbacks. So the model group has nowhere to send the three tags and reads past them. I want each object to own one CAnimationController for its mesh and expose it through GetAnimationController(). It should be made lazily, on first use, by collecting the callbacks under m_model. I keep it in a ref_ptr, m_segments. Building it when the mesh loads would collect callbacks for every object, even those with no animation tags.

Edge cases: before a mesh is loaded, m_model is invalid and the getter returns null. The caller must warn that <FILENAME> has to come first. A mesh with no keyframed animation gives a controller with zero callbacks, which also deserves a warning. <SPLIT_ANIMATION> values below 1 should leave the clip whole. The header needs to include CAnimationController.h. Tests should pin down the null return before load, that repeated calls return the same controller, and the zero-callback case.